The clear button inside the global-shortcut recorder field shows only an icon. A screen reader announces nothing useful for it, and hovering it gives no hint. It should carry a readable French label, "Supprimer le raccourci", as both its accessible name and its tooltip.

In the RecorderControl constructor, m_cancelButton is a QAction added with addAction(clearIcon(), QLineEdit::TrailingPosition). It gets an object name and a triggered connection, but no text and no tooltip. Qt shows a trailing action as a QToolButton child of the line edit, and that button is what accessibility tools query. With an empty action text, its accessible name is empty. I give the action translatable text through QCoreApplication::translate in the "GlobalShortcuts" context and use the same string as the tooltip.

I don't want to rely on the tool button picking up the action's text. For that reason I walk m_cancelButton->associatedObjects(), cast each one to QToolButton, and set the accessible name directly. The translate call means the file needs the QCoreApplication include.

The recorder test should find exactly one QToolButton child. It should then check that QAccessible reports "Supprimer le raccourci" as that button's Name.